On bifilar dials drawn with the hour lines continued to the foot of the polar style, the southern hemisphere comes out wrong. Each full-hour line should be joined to the common point from its end nearest that point. That end is the solstice on the side of the visible pole. In the south, the joining piece instead starts from the far solstice and runs back across the dial. Northern dials are fine. The date lines also seem to stop one step short of the last time before 23:00. Both hemispheres should be drawn correctly, and the date lines should cover the full day range.

In `BifilarVerfolgen` each hour line is traced over the year. Declination always steps from −ε up to +ε in 0.2° steps, with the final sample snapped to +ε. As I understand it, the later piece to the common point (the `BisPolstabfuss` case) leaves from wherever the hour line's trace ends. In the north, the trace ends at +ε, which is the solstice towards the visible pole, so that works. For a negative latitude the visible pole is the south one. The trace still ends at +ε, so the connecting piece starts from the wrong side. There is a separate issue in the date lines. The comment's bound is T = 1 + 0.03n < 23, which allows n from 0 to 733, so 734 samples. The constant says 733, so the last sample is probably dropped. That depends on how the loop uses it, so I'll check, then set it to 734.

Rather than reversing the trace afterwards or special-casing the pole connection, I'll make the direction of the sweep depend on the hemisphere. A sign of −1 for φ < 0 and +1 otherwise scales both the starting step and the increment in `SchrittAus`, and also the computed `delta`. The snapped final sample then uses `SchrittAus(delta, 0)`, so it lands on ±ε with the right sign. With this, the trace always ends at the solstice towards the visible pole, and nothing downstream has to know about hemispheres. At φ = 0 the sign stays +1, so the equator keeps the current northern order. When ε is clamped to 0, `schritte` is zero and the single sample is unaffected. In the south the listed points for an hour line now come out in reverse declination order. That seems acceptable, but any consumer that relies on the order needs a look.

A test should recorde the segments, the numbers, the pole and the listed points, for latitudes 47.25 and −33.9. With full hours and the run to the polar foot enabled, it should find 13 pieces ending at the pole, one for each hour from 6 to 18. Each should start at a listed point whose declination is +ε in the north and −ε in the south. There should also be 7 hour numbers.